The delta download takes its server paths from scattered places. The control file path is a local name in this file, and the archive path is borrowed from the full archive downloader. These should come from one shared definition, so the delta and full downloads cannot drift apart when server layout changes.

Right now DeltaDownload::Start fetches the zsync control text using a name, controlPath, that is probably defined locally in this file. FetchNext fetches the archive ranges from ArchiveDownload::archivePath, so the delta code depends on the full-download class only for a string. If someone renames or moves the archive on the server, they have to find both places. I will introduce a single ServerPaths header that holds archiveControl and archive, and point both fetches at it. That is cleaner than having ArchiveDownload own the control path too, because it drops the cross-class coupling altogether.

ArchiveDownload should then read ServerPaths::archive as well. Its old archivePath and our local controlPath can go once nothing else uses them, but I still need to grep for other users. Behavior should not change, since the values are the same. A test can check that the delta download requests exactly the same control and archive paths that the full download uses.